The CLI test that checks status output keeps its own hard-coded list of the eight "not connected" provider lines. Other CLI tests need the same expected output. A single shared definition is wanted so the tests cannot drift apart when a provider is added or renamed.

This test file defines kNothingConnected as a local QStringList in its anonymous namespace. It spells out one "not connected" line for each provider: Stripe, Paddle, RevenueCat, App Store, Polar, Lemon Squeezy, Dodo Payments and Whop. Another CLI test probably needs the same baseline. Copying the list would let the copies diverge the next time the provider set changes. I am also touching the status output elsewhere: the RevenueCat project name is now passed through outside() before it goes into "connected (project …)". That makes this a good moment to gather the CLI expectations in one place.

I plan to put the list behind a cli_test::nothingConnected() accessor in a shared CliConnections.h and keep kNothingConnected here as a const reference to it. That way the existing uses in this file stay as they are. Returning a reference to a function-local static avoids static-initialisation-order problems that a shared global QStringList could have. The shared list must keep the same eight strings in the same order, and the existing assertions on the disconnected status output should keep pinning the exact text.